The test machine used by the wizard tests has a hook for injecting directory-creation failures. Nothing seems to need it any more. It adds a fault list, a public setter and an override that every MakeDirectory call passes through, and nothing exercises any of it. I'd like the test double trimmed to the fault injections that tests actually rely on, so the support code stays small and honest.

Right now TestMachine keeps separate fault lists for copies, directories, registry keys and reads. FailMakeDirectory pushes onto dirFaults_, and the MakeDirectory override looks the path up with Match before forwarding to ForwardingMachine. I believe no test calls FailMakeDirectory. The path tests call machine().MakeDirectory("q:\\folder") directly and expect kErrorPathNotFound from the real path handling, which does not involve an injected fault. I'll still grep the whole project for FailMakeDirectory before deleting it. My plan is to drop the setter, the override and dirFaults_ altogether. The alternative would be to keep the override and just leave the list empty, but that keeps dead code that looks like it is in use. Without the override, MakeDirectory simply falls through to ForwardingMachine.

The other fault lists stay as they are, and Match stays shared. While I'm in this file I'm also replacing the hand-written SameIgnoringCase with strcasecmp from <strings.h>. The matching rule stays the same: an empty fault path matches every call, otherwise the paths must be equal ignoring case. The test to pin down is that the q: MakeDirectory call still returns kErrorPathNotFound. I also need to check that the copy, key and read fault tests still match their paths case-insensitively after the strcasecmp swap.